Headless runs can only answer dialogs today. The input file accepts nothing but "answer WORD" lines, so a scripted run cannot press keys or give any other input at a given game time. Automated checks of games that need player input are therefore impossible. The input file should also be able to carry timed input that the headless run plays back against its virtual clock, while existing answer files keep working. The help text should say what --input is for. --frame-ms should refuse values that would make a headless run never advance.

Right now LoadInput reads the file (refusing anything over 1 << 20 bytes) and parses it in place. It splits the text into lines, drops everything after a '#', and splits the rest on spaces, tabs and carriage returns. It takes "answer path=..." as the rest of the line, spaces included, and queues each answer word straight into the HeadlessDialogs. Any other line fails with "path:N: expected \"answer WORD\"". The grammar and the dialogs object are bound together, so there is nowhere for a second kind of line to go, and nothing the frame loop could consume.

The view is gaining timed input: Run with the virtual clock walks a list of script actions and applies each one whose At is due by the current frame's time. So the input file has to produce two things. The answers still go to the dialogs, and an ordered list of actions goes to the view. I will move the grammar into its own parser, ParseInputScript, which fills a TInputScript with Answers and Actions. LoadInput then only reads the file and prefixes the path to whatever the parser reports, probably "line: message", so the file:line form of errors survives. I could extend the inline loop with more verbs, but it would keep growing inside the program entry and could not be tested on its own. The actions are typed values the view needs anyway, so a separate parser is the cleaner split.

In RunProgram the script has to live outside the headless branch, because it is loaded there but handed to the view much later. After a successful load I queue each answer into the dialogs, exactly as before, then install them. Later, before view.Create(), I move script.Actions into the view with SetInputScript. For a windowed run the script simply stays empty, and --input is only read when headless. The parser must keep the existing rules: comments, blank lines, and a path answer that contains spaces.

The second problem is --frame-ms. The view's new timing rule, Tick, counts a gap only when it is at most kMaxCountedGap (300 ms). Anything longer just moves the last tick and runs no frame, which keeps the game clock from jumping after a pause. With the virtual clock each step advances by frame_ms. If frame_ms were above 300, every step would be a dropped gap and the run would never advance. The current upper bound of 60000 allows exactly that, so I will cap it at 300 for --frame-ms. I will leave --frames at 100000000 and keep the low bounds as they are. The error text is built from low and high, so it follows the new limit by itself. A comment pointing at TFormView::Tick explains the number.

The usage text gets a line for --input saying it takes headless answers and timed input. I will add the documentation it points to alongside the parser, so the grammar is written down in one place.

Tests should pin down these points. First, --frame-ms 300 is accepted and 301 is rejected with the range message. Second, an old answers-only file still queues the same answers in order, including a path answer with spaces. Third, a bad line is reported with the input file's path and the line number. Fourth, actions from the file reach the view and fire at their due virtual time. Fifth, a windowed run is unaffected. The parser itself deserves direct tests now that it stands alone.